Two problems with the launcher's dialogs on Linux. First, if the game crashes while a dialog tool is open and waiting for the player, the dialog window stays on the screen after the game has died. It should go away along with the process. Second, when no graphical dialog can be shown and the message goes to the terminal, questions are printed with an "Error:"-style title prefix, as if they were failures. An uninstall confirmation should read as a plain question. Alerts should keep their "Title: text" heading.

ShowWithTool spawns a dialog tool and polls waitpid with WNOHANG every 20 ms. It gives up early only when PlatformQuitRequestCount changes, and then calls EndTool. Nothing ends the child if this process takes a fatal signal during the wait, so the tool survives as an orphan window. The fix is to hand the child's pid to the crash handler before the loop. The crash path keeps the pid in an atomic, so OnCrash can exchange it out and send SIGTERM from signal context, just before it writes the report. Every way out of the wait has to clear the pid with EndChildOnCrash(0): the quit-request branch, and the normal exit after the loop. Otherwise a later crash could signal a pid that has since been reaped and reused. The handler holds one slot only, which is enough because a single dialog is shown at a time. I clear it before EndTool in the quit branch so the crash path and EndTool do not both act on the same child. Because the declaration sits in the spawn header and uses pid_t, that header needs sys/types.h.

The terminal fallbacks, ShowInTerminal and ShowNone, both print "title: text". For a question the title is something like "Error" or the uninstall caption, and a question isn't an error. I'll factor out a small PutHeadedText that prints only the text for kPlatformQuestion and "title: text" otherwise. ShowInTerminal then writes the "[OK/Cancel] " or "[OK] " prompt after it. ShowNone uses the same helper, so both paths agree.

The uninstall test's expected transcripts lose their "Error: " prefix on both questions, and an alert test should still expect the heading. Testing the crash path would need a helper that crashes while a dialog child runs, then checks that the child has gone. That probably belongs with the crash-report tests.